The colour swatch source mixes two jobs: it paints bare swatches and also defines the framed swatch button widget. Split these so each file has a single purpose. The Qt colour conversion also belongs in a shared bridge area rather than under the colour picker. This matters because other code needs the painting helper without pulling in a button class.

Right now this file defines paintSwatch, which draws a checkerboard behind colours that are not opaque and then fills the rect. The same file also implements ColorSwatchButton: its constructor, setColor, which stores the colour and calls update, and a paintEvent that draws the swatch inset inside a frame. The frame pen uses Highlight while the button is down and Mid otherwise. The header accordingly includes QAbstractButton. I'm taking the button out of this file and its header, so the header only needs QRect and keeps just the paintSwatch declaration. The button class goes into its own ColorSwatchButton unit, which PaletteMode and the tests already include.

toQColor is moving out of colorpicker into a qtbridge namespace. So I'm switching the include to qtbridge/QtColor.h and qualifying the call as qtbridge::toQColor. A using-declaration would also work, but explicit qualification keeps it clear where the conversion comes from, and PaletteMode does the same. The build files probably need the new sources listed. Tests should check that the palette swatches still report their ANSI colours in code order and that clicks still apply the panel's opacity rule.